The decoder's request codes and parameter numbers are declared in several places. The filter-chain header has one set and the player link has another, so the same number, such as the script or de-interlace parameter, carries different names. The re-open-with-plain-source trick is also tied to the wrapper-script object. I want one shared vocabulary that every subsystem names the decoder from, so each number has a single name. The wrapper-script tests should follow it.

Right now the wrapper-script header defines `DecoderParams`, `RemoteParam`, `kPlainSource` and an `avsparam` namespace (kFilterOn, kScript, kVideoDelay, kDeinterlace). The player-link header separately defines `ffcode`, the copy-data records and the remote window class. `WrapperScript::Prepare` takes a callback just to hand the caller the de-interlace state. `RestorePlainSource` is a member even though it only touches the decoder: it puts the plain-source text, seeks one second back, waits 100 ms and seeks forward. I'm moving all of this into a common decoder-vocabulary header with an `ffparam` namespace; `kScript` becomes `ffparam::kAvsScript`. I'm also turning the re-open into a free function `ReopenWithPlainSource(decoder, wait)` so other subsystems can call it without building a `WrapperScript`. A thin forwarding alias would keep two names for one number, which is exactly the problem, so I'm not adding one.

With the callback gone, `Prepare` simply returns the de-interlace value it reads. The call order has to stay the same: setup params except the video delay, then get 1401, then set 1801, then the prepare text. The test fake switches to `ffparam::kDeinterlace`. The prepare test reads the return value and keeps its expected call sequence. The re-open test calls the free function directly on the fake and still checks the seeks and the single wait. Callers of the old avsparam names and of `RestorePlainSource` elsewhere probably need updating too.